The ACME client, its transport and session handling, JWS signing and self-signed certificate code sit in the general "app" area under tolvex::app. Certificate handling should live in its own "certs" component and namespace, so it is easier to find and its boundaries are clear. The tests should follow it there.

This test file exercises ACME issuance through AcmeClient, AcmeTransport and SelfSignedCertificate. It includes those headers from "app/" and wraps everything in namespace tolvex::app. Once the certificate code moves into a "certs" directory and the tolvex::certs namespace, those includes no longer resolve and the unqualified names no longer match. The fix is to point the includes at "certs/" and rename the enclosing namespace, including the closing comment. I won't add using-declarations or leave a tolvex::app alias. That would keep the old layout half-alive and hide places that were missed. Headers from outside the moved component stay as they are: http/Server.h, platform/ShortDate.h, request/RequestHandler.h and the support helpers.

The same edit is needed in the other ACME test that includes AcmeJws.h and AcmeSession.h. Probably the build files and any production code that includes these headers need it too, and I still need to check those. The tests themselves don't change behaviour. The bar is that they compile against the new location and pass unchanged, including ACaNotTrustedIsNamed.